The D3D8 and D3D9 device managers each keep their own copy of the "always-kept textures" bookkeeping: a fixed array of texture numbers, a count, and the add/clear logic with its limit and log messages. The two copies can drift apart. I want a single shared piece of bookkeeping both backends use, with the same limit, results and accessor behaviour as today.

Today each CManageD3D header declares kMaxKeepTextures as 1000 and holds keepCount and a keepTextures array. In the source file, AddKeepTexture refuses once keepCount reaches kMaxKeepTextures - 1, returning 1. With a name it asks textureManager->GetTexture for a number and logs and returns E_FAIL if that fails. Without a name it stores 0. ClearKeepTextures releases each entry, stops with a log and E_FAIL on the first failure, and otherwise zeroes the count. The D3D8 and D3D9 headers carry the same storage, so I want one template, parameterised on CManageTexture, that owns count, numbers, kMax, Add and Clear. Both classes keep a `kept` member and forward to it.

I am keeping kMaxKeepTextures as a public constant that aliases the template's kMax, because other code may still refer to it. GetKeepTextureCount and GetKeepTexture keep their signatures and read kept.count and kept.numbers. The moved Add must keep the off-by-one limit exactly: it fails at kMax - 1 and returns 1, not an error code. It must also keep the null-name slot that stores 0, and Clear must keep the early return that leaves count unchanged when a release fails. The D3D8 source probably needs the same forwarding, and I still need to check that. Tests should cover the limit boundary, the null name, a failed GetTexture leaving count unchanged, and a partial Clear failure.